The camera's PictureRay description is wrong: it promises a ray from the eye with p and q in -1..1. Callers need an accurate contract for the arguments and for unknown projections. Turning the view direction onto the Right axis must not leave a zero or invalid Up vector.

The comment on tcamera::PictureRay says p and q run from -1 to 1 and the ray starts at the eye. As I read it, the code offsets from the picture's centre along Right and Up in scene units. It also seems to leave the caller's Ray untouched when Projection is neither 0 nor 1. I'll confirm both points against the implementation, then make the comment say exactly that, because tests and callers depend on it. Up is probably recomputed as a cross product with Right wherever the view direction changes. If the new direction is parallel to Right, that product is zero, and normalising it is undefined.

I'll add a private helper, UpFor. It takes Right x Direction, normalises it, and returns false when the product is zero, so callers can keep the old Up. I prefer one helper over repeating the guard at each call site, but I still need to find every place that recomputes Up. Tests should check PictureRay for projections 0 and 1 at known offsets. They should also check that projection 2 leaves a sentinel ray alone, and that a direction parallel to Right keeps Up unchanged.